The settings tables in the report do not say which glucose unit their numbers use. The sensitivity table has plain values, and so does the glucose target table. A reader cannot tell mg/dL from mmol/L without guessing. Each glucose-based settings table should state its unit in its caption: the glucose unit per U for sensitivity, and the glucose unit alone for targets.

WriteEntries builds a table whose caption is only the escaped heading. The values come out through the glucose flag. The target table in WriteSettings is built the same way and also has a bare caption. The page already knows its unit through page.unit, and UnitName gives its label. So the fix is to put that label into the captions. I could add a suffix to every value cell, but that would repeat the unit on each row. The summary part elsewhere is also moving the unit out of the values and into the labels, so the captions should match it.

In WriteEntries I only add the suffix when glucose is true. That keeps the carb ratio caption, which passes false, as it is. The sensitivity call passes true, so it gets the unit with "/U". The target caption is written inline and gets the unit alone, because a target is a glucose value and not a value per unit. A test should check the sensitivity caption in both units, check that the target caption shows the unit with no "/U", and check that the carb ratio caption has no unit suffix.